The compression code is one object today, CompressionHookup. It holds the list of sources, crops, batch runs and results, and it also builds the workspace, opens file dialogs and wires itself into the shell. So the core behaviour can't be used or reasoned about without the window and dialogs coming along. I want the compression state and operations to live in a part of their own that knows nothing about the shell or Qt dialogs. The shell should only host it. The window tests should then drive that part directly, while the behaviour they check stays exactly the same.

CompressionHookup currently takes a ContentView and an optional CompressionChooser. If no chooser is given it falls back to DialogCompressionChooser, which opens an ImportFileChooser and a QFileDialog pointed at a desktop folder. The same class owns the probe and batch thread pools, the crop files it deletes on destruction, and the source, result and selection state. It also installs callbacks into ShellHooks and builds the workspace. That mix is the problem: the listing, cropping and compressing logic is tangled with the shell and the dialogs.

My plan is to move the state and operations into ImageCompressionSession under the compression directory. It takes a CompressionChooser and a QObject parent, has a setChooser, and drops the ContentView member along with the dialog and shell includes. The panel code, meaning DialogCompressionChooser and desktopFolder, moves out to the shell side. A thin shell hookup, ImageCompressionHookup, creates and owns the session and exposes it through session(). It still does install(hooks) and builds the workspace. I'd rather keep a hookup than have the shell talk to the session directly, because install and makeWorkspace need view types that the session shouldn't know about. The destructor still has to set m_stopping and remove the crop files. The default-chooser fallback now belongs to the hookup and needs a check there.

For the tests, the fixture builds an ImageCompressionHookup with the fake chooser and installs it as before. It also keeps a session pointer taken from hookup->session(). Every call that was about state then goes through session: addCompressionSources, isAddingSources, isCompressingImages, cropCompressionSource, compressImages, compressionResults and the selection calls. The drop test's wait condition changes in the same way. The workspace test file needs the same renames.

The tests should keep pinning the same behaviour. A crop is named "-裁剪", is a crop file, and ends up at 240×180. A second run writes "-压缩-2" and leaves a single result. Drops report everything they add. Clearing during a run empties the list while the batch still finishes with 3 results. Whatever else in the project includes shell/CompressionHookup.h probably needs updating too.